Code that calls into GTK, both production controls and tests, finds each function by hand. Every call site repeats a raw dlsym lookup with a reinterpret_cast and its own dlfcn include. We want one shared way to look up these native functions, so that every call site reads the same and the lookup lives in a single place.

Right now this test includes dlfcn.h and finds gtk_widget_get_realized with reinterpret_cast over dlsym(RTLD_DEFAULT, ...). The compact style code, the other frame test and the layout helpers all do the same thing. The layout helpers even keep a private Gtk<Function> template inside an anonymous namespace, which no other file can use. The cause is that there is no shared header. So I'm moving that template out as NativeFunction in controls/gtk_native.h. It sits on a plain NativeSymbol wrapper around dlsym, defined in the source file that already includes dlfcn.h. That way callers need neither dlfcn nor the cast.

A missing symbol must still give a null pointer. That keeps ASSERT_NE(realized, nullptr) and the existing null guards valid. Here I swap the include and the single lookup. The assertion and the page walk stay as they are. The test's own behaviour is unchanged and needs no new test. The other GTK and ATK call sites across the project still need a check that they switch over too, so dlfcn.h stays in only one place.